The same busy-pointer helper is written out three times: in the certificate dialog, the Veze custom-set copy and the album builder. Each one sets the application's wait cursor and clears it when the scope ends. The copies can drift apart. I want a single shared hourglass helper that every one of these spots uses, while the behaviour stays exactly as it is today.

In TfrmCerti::btnCertiClick, a local WaitCursor class in an anonymous namespace sets QGuiApplication's override cursor to Qt::WaitCursor around CreateCertificate and restores it in its destructor. Copying is deleted. The launcher's CopyVezeCustomSets and the captures TfrmGag code each carry the same class. The platform UI cursor module, next to LoadCursorFile and CursorFromBytes, is the natural home for one shared copy. So I declare platform::WaitCursor in its header, still non-copyable, and define the constructor and destructor in its source file. Putting the definitions there means the QGuiApplication include moves out of the callers.

In this file I include platform/ui/cursor.h, drop the QGuiApplication include and the anonymous namespace, and use platform::WaitCursor in the inner scope. The guard still restores the cursor even if CreateCertificate throws, so the early-return and exception paths behave as before. A test should check that the override cursor stack is back to its starting depth after the guard's scope ends, both normally and when an exception is thrown. It should also check that nested guards unwind correctly.